The catalogue's group tree is built from one widget item per group, each with its own icon, and every lookup, from finding a group by key or name to the last group, the chooser list and the state of the selected group, walks those widget items. This is slow with many groups, and none of the tree's logic can be tested without a window. I want the tree's behaviour kept exactly as it is: the same order, the same moving of a group up or down with its whole subtree, and the same chooser texts. The tree should fill quickly and its logic should be testable on its own.

Today the group tree helpers are free functions in a GrupTree namespace that take a QTreeWidget. NodeId reads the key stored under Qt::UserRole of column 0. NodeCount, FindById, FindByText and LastNode each run a QTreeWidgetItemIterator over the whole tree. Choices builds its texts from an item's text and its parent's text. Place reads topLevelItem child counts and currentItem. The panel moves a node by taking the item out of its parent, or out of the top level, and inserting it again. Everything depends on widget items, so the only way to test any of it is through the running forms.

I will replace this with an item model of my own, not QStandardItemModel. That class would still keep one item object and one icon per node, which is the cost I want to remove. The nodes go into one flat list. Each entry holds its row, its parent's position in the list (-1 for a top group), its children's positions, and its row among its siblings. A separate list holds the top groups. The index's internalId is the node's position in the flat list. That makes parent() a lookup followed by IndexOf, which uses the cached row. The decoration is a single QVariant that the panel sets once to the folder icon from style(), so every row shares it and the picture is not decoded once per node. Display and edit roles return the name and UserRole returns the key, so NodeId and a Name helper become static readers of an index. The flags leave nodes enabled and selectable but not editable.

SetNodes takes the list GrupDisplayOrder already produces. Level 0 makes a top group. Any deeper node hangs under the latest node seen one level up. This is only correct if the input is in display order with no skipped levels, which GrupDisplayOrder should probably guarantee. Still, last.at(n.level - 1) would fail on bad input, so I need to keep that precondition in mind. The row among siblings is read off the sibling list's size before the node is appended.

For Move I first check that the target row lies inside the sibling list, and return an invalid index when it does not. I then use beginRemoveRows/endRemoveRows followed by beginInsertRows/endInsertRows instead of beginMoveRows. This keeps the old behaviour, where the view forgets which nodes of the moved subtree were unfolded, just as it did after take-and-insert. The cached rows are renumbered after each step. SetName emits dataChanged. The searches and Choices use a DisplayOrder walk, an iterative depth-first pass with a stack of sibling-list pointers, so the order stays exactly what the iterator gave. Place now takes the selected index, because the model does not know the view's current item. It keeps the check that records each top group's key only once.

Other files need changes too. The panel creates the model, sets it on TVGrup (now a QTreeView) and drops the using-directive. It keeps a local SelectNode that sets the current index and scrolls to it. MoveNode finds the neighbour with siblingAtRow, calls SwapGrupOrder, and lets the model do the move under TRedrawOff, which needs Redraw.h included. The forms test helpers walk the model instead of the widget iterator. The header has to declare the model, and the remaining callers of Place and Choices still need a look.

The core tests should run the model under QAbstractItemModelTester on a small tree that has a subgroup with a child of its own. They should pin down four things. A group or subgroup moved up or down carries its subtree along. Moving the first node up, the last down, or an only child returns an invalid index and leaves the tree unchanged. Renaming changes only the name. Place reports the counts, parent key and child count correctly.